Two things in the measuring session need fixing. When the time field cannot be read, the message should quote the observer's own text, trimmed of surrounding blanks, such as "'1.13.2013 8:15' is not a valid time", and not a reworked form of it. Dragging a spot should not rebuild the Stonyhurst grid, because its lines do not depend on spots. The grid must still follow changes to the time or the grid step, and undo must bring it back. Failing cases of the parameterised tests should also print their readable case names instead of raw bytes.

Today Solve builds the anglesErrorText for a time error either from MeasureErrorText for a missing time or from the error's own Message(). For an invalid time that message quotes the text after it has been brought to the reader's form, so the observer may not recognise what they typed. I want the invalid-time case to quote the field as typed, with only leading and trailing spaces and tabs removed. I'll make a fresh EInvalidTime from that trimmed view and take its Message(). I'll keep the missing-time case as it is. In the session test the "unreadable" case then expects the full quoted sentence. A new case, " 2013-4-1 8:75 ", checks that the blanks are trimmed but the typed form is otherwise kept as it is, not rewritten.

The grid is remade every time Solve runs, and a spot drag probably calls Solve on each move. StonyhurstGrid depends only on P, B0, L0, the step, the projection, the semi-diameter and the Carrington labels, and a spot moves none of these. I could cache the grid in the session object. I'd rather Solve take an optional previous solution and record in the solution the request the grid was made for. If the new request matches field for field, the old grid is reused. This keeps Solve one pure function that undo and the other callers can still call without a previous solution, since the parameter defaults to nullptr. The reuse needs the previous grid to exist as well as its request. That way a request that threw once is tried again and is not remembered as "no grid". The session's callers probably need a look so that they pass the last solution.

The new test resets a state with a limb, a time in April and one spot, and records the first point of the first grid line and the line count. Moving the spot must leave that point's north exactly equal. Setting a September time, where B0 has the other sign, must move it. Setting a 30-degree step must give fewer lines. Two undos must restore both the point and the count, so undo really does give the older grid back and not a stale one.

Finally, the parameterised fixtures here and in the other test files get a PrintTo that writes the case's `what`, so gtest prints a readable name when a case fails.